Removing secrets from large pages (error bodies, logs) is slow and uses far too much memory. Every reading of the page keeps a full text copy plus two 64-bit position entries per character. Every step repeats that cost, even steps that cannot change anything: a page with no escape characters still gets unescaped, and a page with no invisible marks still gets stripped. The output must stay exactly the same, with the same spans found and the same text removed. Reading, unescaping, stripping and folding should each cost much less memory and time, so big pages can be scrubbed quickly.

Right now a Reading holds its text as a QString, with two std::vector<qsizetype> recording the span of the original that each character came from. readingOf copies the original and fills both vectors. undoneOnce, seen and folded each build a new Reading, appending one QChar at a time and pushing two 64-bit offsets. So each character of each reading costs two bytes of text and sixteen bytes of spans, plus QString append overhead on every character. The search code walks the page through several layers of readings, each seen with and without tags, then folds each one. On a large page that adds up fast.

I'll change the storage to std::vector<char16_t> for the text and std::vector<int> for from and to. Per-character cost drops from eighteen to ten bytes, and appending becomes three plain push_backs. The add overloads and a reserve helper move inline into the struct. A view() accessor returns a QStringView over the buffer, so htmlEntityAt, jsonEscapeAt and escapedByteAt take QStringView instead of const QString&. Keeping QString and only reserving more carefully would not fix the wide offsets or the per-append checks. Using int instead of qsizetype caps a text at 2^31 characters, which I'll state next to readingOf. Pages that large are beyond what this code is meant for anyway.

I also want callers to be able to skip passes that cannot change anything. For that I'll add mayHoldEscapes, which reports whether the text contains '&', '%' or '\\'. Those are the characters that start an HTML entity, a percent or \x byte escape, or a JSON escape; if none appear, a pass of undoneOnce should leave the text unchanged. I still need to check the part of undoneOnce before the entity and JSON branches to confirm no other character starts an escape. I'll also add allSeen, which reports whether the text has no format characters. Because every format character is at or above 0x80, seen() and allSeen can both skip the category lookup for ASCII characters, and the result does not change. That makes the common ASCII page cheap.

The edge cases are mostly about keeping spans the same. The surrogate-pair branch in folded must still give both folded units the span from in.from[i] to in.to[i + 1]. Single-unit folds now go through the char16_t overload and multi-unit folds through the view overload, and both must record the same start and end. byteRunAt's characters must keep spanning the escapes of their bytes. Casts from qsizetype to int in readingOf are where the 2^31 limit applies.

Other code has to follow the new type. Anything that used .text as a QString now needs view().toString() or view(). The form-building code compares seen.text.size() against a qsizetype and needs a cast. The page search in withoutSecrets feeds text into TextFinder, which should take the view, and that is the natural place to use mayHoldEscapes and allSeen to skip duplicate readings. In the finder, the prefix fingerprint arrays are zero-filled before they are overwritten. I'll make them uninitialized buffers with an explicit first element, so a long text is written only once.

Tests should pin down that from and to are identical to before for plain text, entities, percent and \x byte runs, JSON escapes, soft hyphens and zero-width spaces, tag removal, and folds such as "ß" and "ﬁ", including astral characters. mayHoldEscapes should be false for text without those three characters and true when any one appears. allSeen should be false when a soft hyphen is present and true for pure ASCII. Scrubbing a page end to end should give byte-identical output to the current behaviour.